The discover command only finds cameras through the native search, so ONVIF cameras on the LAN stay invisible unless someone already knows their address. Users want discover to also find ONVIF cameras, including in JSON output and watch mode, when asked with --onvif.

The header declares RunDiscover with its usage comment, which lists --bind, --seconds, --json, --export and --watch. The discover implementation and the command table's help text are getting an --onvif option: a WS-Discovery search from the bind address, pairing with native cameras at one address, and reporting in --watch. The declaration comment here is the quick reference for the command's syntax, so it has to say the same thing as the usage string and the help entry, or the three will drift apart.

RunDiscover's signature stays as it is. The option arrives in the existing args vector, so I only update the comment to end with [--onvif]. A test of the usage output or help text should pin the exact synopsis. RunDiscoverWithClock gains an ONVIF probe-interval parameter. If it is declared elsewhere, that declaration probably needs a look too.